Scenario scripts cannot yet check three kinds of behaviour our screens depend on. They cannot pick a cell of a decision matrix, confirm which cell is selected, or read the colour the matrix's own drawing gives a cell. They cannot type into a field one key at a time, so a per-key handler never sees text build up. And they cannot say which server methods the last action called. Scripts need `cell`, `expect selected`, `expect cellcolor`, `keys`, `expect calls` and `expect no calls`, each with clear failure messages that give file and line.

The test form the runner tests open today has a code field, `edtNome`, `lblResultado`, a save button and the `degItemSoli` matrix. The matrix's `OnDrawCell` only rewrites text: it cuts row labels at the "||" and names the total label "Total". It never sets a colour, so a script checking colours would only ever see the defaults. The dialog opened from the form holds just an `edtNome`. Nothing on either form calls a server or filters keys. So the scenarios I want to write have nothing to exercise, and the fixture has to grow with the commands.

For colour I give the draw hook one branch of its own. When a data cell's row label starts with "Feij" it paints the cell `Yellow`, and it reads that label through `grid.RowLabel(row)`, which means the lambda now has to take the grid and the row. The scenario can then check one colour from each source: `info` for the selected Arroz cell, `yellow` for Feijão, `grey` for the total. It also checks that `key degItemSoli Down` moves the selection, and that `expect selected` reports the full label "Arroz||0101" even though the script named the row by its visible part only. I also check `row grdProdutos 2` followed by `expect selected` on an ordinary grid, so the same assertion covers both kinds of grid. The failure cases should show the selected cell quoted as label and date, and say "the cell is info" when another colour was expected.

For typing I add `edtQtde`, whose `OnKeyPress` drops a digit once the text already holds three characters. `type` sets the text in one go, so that handler would never fire mid-word. `keys` has to send each character as its own key press, so "12345" ends up as "123". A second line, "Ab 1,5" into `edtNome`, covers case, space and comma going through unchanged. One edge needs a parse error: a character with no key of its own, like the "ã" in "Feijão". That should fail at parse time with a message pointing to `type`, not be silently mangled at run time.

For server calls I add a button whose handler opens a `TNetConnection` and calls `GetImpedirAlt` and then `GetMedia`. The dialog gets its own button that calls `GetMedia`, and it calls `DescComplProd` while it is being built, before it is shown. That gives the awkward case. Lines run inside `modal ... end` are actions of their own, but their calls must also count for the click that opened the dialog, so afterwards `expect calls DescComplProd GetMedia` holds for `click sbtDialogo`. How the connection records calls is something I still need to look at. The script's contract is what I pin down here. Asserting twice in a row gives the same answer, so checking does not use the calls up. A `type` clears the record, so `expect no calls` passes after it. `expect no calls` with no earlier action fails with "no action ran before this line". A mismatch names the line of the action and what it actually called, or "called no server method".

The parser table gains two refusals: an unknown cell colour ("azul" is not a cell colour) and the untypable character. Both keep the usual file-and-line prefix.

The tests should pin down the exact wording of every failure, because scenario authors read those messages. They should also pin the key-by-key versus whole-text difference, the dialog-call aggregation, and that a row named only by its visible part resolves to its full "||" label.